The shell device tests include a check that requests waiting behind a running one fail immediately when the controller is unplugged, and that their work never runs. That is a rule of the request queue, not of the window. It needs a full MainWindow and a long wait to check. The shell tests should cover only shell behaviour, and the unplug rule should be covered by the queue's own tests.

Today ShellDeviceTest::unplugFailsWhatWaits builds a whole MainWindow and takes its DeviceQueue. It holds the queue busy with a QueueGate and submits three jobs. It then calls w.onPresenceChanged(0) and waits up to 10000 ms for three failed answers. Finally it drains the queue and checks that the counter was never bumped. The only shell-specific part is the route from onPresenceChanged to the queue. The assertions themselves are about how the queue treats waiting work, so the test is slow and breaks whenever the window's wiring changes, even if the queue is correct.

I'm removing the slot declaration and its body together so the test class stays consistent. The neighbouring tests, activeProfileIsMarked and profilePickedWhileAskingStays, stay as they are. The guarantee must not just disappear, though. I still need to confirm that the queue's own tests pin it down. They should check that waiting requests fail at once while a running one is still held, not after it ends. They should also check that none of the waiting work runs after the queue drains. If that coverage is missing, I'll add it there.